The horizontal up-down control lets code put its position anywhere, even outside its minimum and maximum, and it tells nobody when code moves it. As a result, every page that uses it, such as the DVR frame-rate rows, has to clamp the value and refresh its caption panel by hand, and captions can drift out of step. The control should keep its position inside its range and announce every change of position.

Today the control's setMin, setMax and setPosition are bare assignments. step() does clamp and wrap, but only for arrow presses, and the only signal is clicked(). That is why DvrPage copies captions after applyHotKeyFrameRate and checks each row in limitFrameRates. A lowered maximum also leaves the position above it unless the caller fixes it. I'll replace min/max with one setRange, so the two ends are set together and a stale position is clamped against both at once. setRange also guards against max below min. setPosition clamps, does nothing if the value is unchanged, and otherwise emits a new valueChanged(int). step() routes through setPosition and still emits clicked() after the step. Callers can then follow valueChanged instead of clicked.

Edge cases: the same value emits nothing; a value above or below the range is clamped; lowering the maximum pulls the position down and emits once. The tests switch to setRange. A data-driven test should pin down the final position and the exact list of values emitted.